Ending a scan needs two separate free helpers, EndScan for normal and read-failed endings and EndOnError for raised ones. They are easy to mix up and duplicate each other. The list-orbits scan should end through the browser trail itself, like the other scans, and keep the same outcome fields.

In ListOrbits, the scan loop calls the free function EndScan(outcome, browser, end, index) in two places. One call returns with ScanEnd::ReadFailed and i - 1 when a record cannot be read. The other marks ScanEnd::Finished with i after the loop. EndScan only copies the trail's last move into the outcome and then sets end and readAfterMoves. Those free helpers are being folded into a BrowserTrail::End member. For a Raised end, that member also clears the clipboard and message. EndScan and EndOnError go away, so this caller has to switch or it will stop compiling.

The change is mechanical. I call browser.End with the same end kind and the same index, so ListOrbits' observable outcome should stay the same. One thing to confirm: after a Finished end, the clipboard, count and message are set after End runs, so End's clearing (Raised only) cannot wipe them here. A test should check that a finished listing still carries the clipboard and the final browser move. It should also check that a read failure records i - 1 as readAfterMoves.